When an ActiveObject's exception handler itself throws, for example because it runs out of memory while writing its log line, the process ends. Only the affected worker should end, exactly as after any handled exception, and the remaining workers should carry on. This matters because a worker thread that is out of memory currently takes the whole client down.

Today worker_main catches a std::exception that escapes run and passes it straight to m_exception_handler. For anything else it builds a std::runtime_error "Unhandled error thrown in thread: " + m_name and passes that to the handler. Both calls sit inside catch blocks with nothing around them, so a handler that throws, or a failed allocation of that message string, leaves the thread function and ends the process. The header says as much: the handler must not throw. That contract cannot hold when the handler needs memory for its own log line.

I will move both reports into noexcept helpers that swallow whatever the handler throws. If the text for an unknown exception cannot be allocated, it goes unreported. I will also update the ExceptionHandler documentation. The test should use two workers and a handler that counts each call and then throws std::bad_alloc. One task throws a runtime_error and another throws an int, so both workers end. A third task must never run, flush must return false, and the handler must have been called exactly twice, which shows the int still reached it.